The picture-order tests build their parameter sets and slice headers with a small field writer, but the units it produces are not what an encoder sends: nothing inserts the escape byte after two zeros, so the parser's unescaping is never exercised. The tests also skip several hostile or unusual inputs: a scaling-list delta near 2^31, frame_num and order-count widths whose coded value wraps when 4 is added, and order type 1 with no cycle but a nonzero field offset. Add cases for these, so the order-count reader is shown to handle real encoder output and malformed extremes correctly.

The order-count test assembles each unit with FieldWriter. Unit simply prepends the header byte to the raw field bytes. Any run of two zeros followed by a byte of 0 to 3 goes out unescaped, which a real encoder never emits. The parser's removal of emulation-prevention bytes is therefore untested here, and a header long enough to contain such runs could not even be written correctly. I want Unit to escape the way an encoder does. It counts consecutive zero bytes, inserts a 3 before any byte of 0 to 3 once two zeros have passed, and resets the count after the inserted 3. Existing cases whose bytes have no such runs come out as before.

To reach an escaped slice header I need a long Exp-Golomb code. An idr_pic_id of 2^25 - 1 gives 25 leading zeros, which produces two escaped bytes inside the header before the order-count bits. Its expectation matches the plain idr case with the baseline sequence, so the parser is shown to read through the escapes to the same field.

Ue itself needs care at large values. It computes the length by shifting value + 1 in 32 bits. For values near 2^32 the loop ends up shifting a 32-bit quantity by 32, which is undefined, and value + 1 wraps for the maximum. Widening to uint64_t before adding and shifting makes the length count correct for every uint32_t value. I'll leave the emitting step as it is and use values no larger than 0xFFFFFFFD, so value + 1 still fits in 32 bits.

With that, the extreme cases can be written. A scaling-list delta coded as ue 0xFFFFFFFD maps, as a signed code, to 2^31 - 1. The standard takes next_scale modulo 256, so the parser must wrap it rather than overflow or reject it. The expectation is the same as for the ordinary high-profile lists. Two sequences code log2_max_frame_num_minus4 or the order-count width as 0xFFFFFFFC. Adding 4 wraps to zero in 32 bits, so a naive reader would get a tiny or zero width instead of refusing. Both should yield no order count. Whether the parser checks those bounds before adding still needs a look.

Order type 1 already has a case with a 300-entry cycle. What is missing is type 1 with an empty cycle where offset_for_top_to_bottom_field is nonzero. Its ue code of 600 is -300 as a signed value. A reader that skips one of the two offsets instead of reading both lands on the wrong bits for the rest of the sequence. That case follows a baseline type-0 sequence and must still replace it, giving false like the existing type-1 case.

What the tests pin down is each expected result under its descriptive name, inside the existing table loop. A failure then points straight at escaping, the modulo-256 wrap, width overflow or the type-1 offsets. No other test needs to change for this, though other test files use their own helpers and probably see nothing of these writer changes.